Queries to the supply over the FTDI link misbehave when the wire is messy. A lagging LF, a reply split into pieces, or a stray byte that arrives after a good reply can make a query that is being confirmed fail for no good reason. It can also leave the link marked unsettled when it is not. What is wanted: each query gets its own reply or fails, and never takes the reply meant for another query. Harmless noise that contains no line end must not count as a second line.

Today discardWaiting reads up to the size of its scratch buffer and returns whether the read worked. Through an out-parameter it also reports whether anything other than the expected LF of a CR-cut line arrived. lineStaysQuiet uses that flag to decide that a second line followed, so any stray byte at all makes a confirmed readLine return 0. On the readLine side, noteLineEnd sets lineUnsettled_ directly. The confirm check also skips the quiet wait whenever the link is already unsettled, and a clean confirmed line never clears that state.

My plan is for discardWaiting to return a small struct with three fields. The ok field says whether the read worked. The news field says whether any bytes came beyond the pending LF, and drives lineUnsettled_ in dropStaleInput the same way the flag did before. The lineEnd field says whether a CR, LF or NUL is among those bytes, meaning a whole line went by. lineStaysQuiet then fails only on a bad read or on a line end; noise without a terminator is left for the next drain to deal with. I prefer this to adding a second out-parameter, because each caller can pick the field it needs. When the driver reports more bytes than were asked for, ok is set to false and the other two fields to true, so every caller treats that as a failure.

In readLine, noteLineEnd becomes endsCleanly, which returns a verdict and clears pendingLf_ up front. A line that does not end cleanly marks the link unsettled but is still returned. A confirmed line that does end cleanly and then stays quiet clears lineUnsettled_. The simulator must stop letting stray bytes hold back a reply that is ready first. Tests should alternate voltage and current queries under LF lag, split replies, late replies and stray bytes, and check that each query returns its own readings or fails.